Loading period data always writes to the data folder: it rotates the dated backup copies, and if the period file is missing it announces that and starts a new one. When writing is not allowed, loading should only read and leave the folder untouched.

Today `PeriodStore::load` points `m_file` at the period file in the data folder and clears the grid's list. If the read succeeds, it fills the list and sets `m_headerAdded`, and it calls `rotateCopies` whenever today's `PeriodCopyName` differs from `m_copyNames[0]`. If the file is absent, it shows the "does not exist, creating new period data" message through `m_dialogs` and goes on to create it. Nothing lets the caller ask for a read-only load. The main window now tells the controller when a data folder has been chosen and asks it whether start was declined, and those paths probably need to load without side effects. I'm adding a `mayWrite` argument instead of a separate read-only loader, so the parsing and header detection stay in one place.

When writing is not allowed, loading skips the rotation. A missing file is no longer announced. Instead I reset `m_read` to an empty `TextLines`, mark `m_headerAdded` true, and set the list to just `kPeriodFileHeader`, so the grid still looks valid. Every caller must now pass the flag, and the controller has to decide it, which still needs a look. Tests should check three things. A read-only load of an existing file with a new date rotates no copies. A read-only load with no file shows no dialog, creates nothing, and yields a header-only list. A writable load behaves exactly as before.